Two stages of the cartoon effect are slow on large images. One fills the pixels no region reached and posterizes every channel; the other draws the outlines. Both run as scalar per-pixel loops, and their branches and the posterize lookup table stop the compiler from vectorizing them. I want both stages to run as fast per-row routines that use the CPU's wider instruction sets when they are available. The output must stay byte-for-byte identical to today's, including the clamping, so existing results and any reference images keep matching.

Today FillAndPosterize walks each pixel. If the first byte of the destination pixel is 255, it treats the pixel as free and copies the source colour with each channel capped at 254. It then maps all three channels through a 256-entry posterize table holding min(255, (v / 11) * 12). DrawOutlines, for every interior row and for columns x0 to x1 - 1, sums the absolute vertical and horizontal differences over the three channels, divides by 3 and caps at 255. Pixels at or below limit are skipped with a continue. The rest get o + 1 - 2g, clamped to 0..255. The per-pixel branches, the table gather and the 3-byte pixel stride are what keep the compiler from producing wide code.

For the fill, I want a plain byte loop over 3 × width bytes per row. The old test looks only at the first channel and then rewrites all three, so a per-byte test needs an invariant, and the comment already states it: a free pixel is white, and a painted pixel keeps every byte at or below 254. Under that invariant, a byte equal to 255 by itself marks a free pixel, and testing each byte gives the same result as testing o[0]. The table becomes arithmetic, v / 11 * 12 held in a uint16_t and then clamped to 255. Division by the constant 11 vectorizes as a multiply-shift, which a table gather does not. The largest v reaching the posterize step is 254, which gives 23 × 12 = 276 and clamps to 255, the same as the table. I want to confirm that nothing ever paints a 255 into a pixel that is only partly white; otherwise the per-byte form would diverge.

For the outlines, I drop the skip and compute dark as 2g - 1 when g > limit, otherwise 0, and always store the clamped o - dark. When dark is 0 the byte is stored unchanged, and when it is not, o - (2g - 1) equals the old o + 1 - 2g. The upper clamp still matters. If limit is negative and g is 0, dark is -1 and the old code likewise produced o + 1, so both clamp a 255 to 255. This version always writes every byte in the range, which is fine because each byte the old code skipped keeps its current value. The row pointers are marked __restrict. That relies on d and m being distinct bitmaps, and the callers probably guarantee it, but I want to check the call sites.

I put both kernels behind VM_KERNEL_BODY and VM_DISPATCHED_KERNEL, so each body is compiled for several targets and the best one is chosen at run time. The outer loops stay simple row iterations that call the dispatched function. I chose this over hand-written intrinsics because the scalar body stays the single definition of the behaviour, and because the other kernels in this file already use the same macros. I still need to check that the macro header is included here and that the file's build settings allow per-target compilation.

I should keep the per-row granularity. Dispatch overhead is paid once per row, and DrawOutlines keeps its x0/x1 column split, which the progress reporting by column probably depends on. The bounds do not change: rows 1 to h - 2, and columns whose neighbours i - 3 and i + 3 exist.

A test should run both stages on random images, including region maps with painted and free pixels, against a copy of the old scalar code, and require identical bytes for every dispatch target that can be forced. It should cover widths that are not a multiple of any vector width, source bytes of 254 and 255, gradients that saturate at 255, and limit values of 0, 255 and a negative one.